The failure-sweep tests for the narrow and wide identify/load-bitmap entry points each build a host file-info record by hand. Every time they declare a description buffer, fill the record and the buffer with a 0xCD sentinel, wire up the description pointer and capacity, and later check whether the plugin left it untouched. This setup is copied four times, and the narrow and wide copies differ in small ways. We want one shared way to model "a record the host hands to the plugin", so these sweeps stay consistent and are easier to extend to other entry points.

Today each loop in EntryPointsOnLooseAndPakFiles and WideEntryPointsOnLooseAndPakFiles makes a zeroed reference record, cleanRecord, with a 96-character cleanText buffer, and calls DVP_IdentifyFileA or DVP_IdentifyFileW on it once. Inside each sweep lambda it then builds a second record whose bytes and description buffer are memset to 0xCD. It wires description and descriptionCapacity, calls the entry point again, and on success compares text and privateArea against the clean copy. On refusal it checks that flags is still 0xCDCDCDCD and that the first description character is still the sentinel. The narrow version writes capacity as sizeof cleanText and the wide one as a literal 96. The wide refusal check compares against static_cast<wchar_t>(0xCDCD), and the narrow one against a cast unsigned char. These are the kind of small drifts that duplication breeds.

I plan to add a small helper header, HostRoad.h, holding a HostRecord and a HostRecordW. Each owns its text buffer and an info record already wired to that buffer. Each also has an untouched() predicate that says whether the plugin left the sentinel state alone. I prefer a type that owns both the buffer and the record over a free function that fills a caller's record. The description pointer refers into the object's own storage, so bundling them keeps that pointer from dangling. I could also fold the clean/host comparison into the helper, but the success branch compares two separate instances and feeds Transcript's damage count. I keep that in the test where the intent is readable.

One catch: the clean reference was previously zero-initialised, and the sweep copies were 0xCD-filled. If both now come from the same type, the default construction has to suit both uses. The clean call only needs a valid buffer and capacity, so a sentinel-filled start is probably fine, as long as identify writes a terminated description on success. That holds for the success path the sweep already compares with strcmp/wcscmp. I need to confirm the helper's constructor does the 0xCD fill and then sets pointer and capacity. Otherwise untouched() would be meaningless.

Copying needs care. HostRecord must not be copied casually, because a copied info.description would point into the source object's buffer. The LoadBitmap sweeps copy only clean.info into a plain FileInfoRecord or FileInfoRecordW, which matches current behaviour: the old code also copied cleanRecord with its pointer to cleanText. Deleting the helper's copy constructor is probably worthwhile to stop accidental misuse.

untouched() should reproduce at least what the old refusal checks covered: flags still 0xCDCDCDCD and the first description unit still the sentinel. It could reasonably check more, such as the whole record apart from the pointer and capacity, and the whole buffer. A stricter check would tighten the sweep, and it should only flag real writes by the plugin. I'll keep it about that strict and note the change in strictness.

Only the test file changes here. The header itself still has to be written and added to the test build. A test should pin down that a refused identify leaves every sentinel byte in place. It should also show that a successful identify under injected failures yields the same text and privateArea as the clean run, for both the narrow and wide variants and for both loose and pak paths.